The screen layer reaches straight into the editor's internal state to find its views, buttons, zoom level, colours and checkerboard. Every screen is therefore tied to the state's layout. This blocks moving the editor, tour and export behind a shared session. The screens should be able to read what the editor shows through the editor itself, and the state should stay the core's own.

Today the bridge and the tour bridge hold the editor and reach into state() for things like the root view. The header comment says that state is for the screen layer and tests. I want the screens to read through narrow operations instead. Most of these are simple inline getters in the header. A few need includes or a bit of logic, so they go in this file. zoomScale falls back to 1 when the project scroll view isn't made yet. floatingButton maps an enum to the resize and zoom buttons and returns nullptr after the switch. backgroundColorPanelView looks up kBackgroundColorPanelTag under the root view. It guards against no view, and against viewWithTag returning the root itself, which would otherwise be handed back as the panel. It then hands back a shared_ptr via shared_from_this. setCheckerboardPattern does nothing if the checkerboard view is absent. That leaves pattern rendering to whoever holds the pixels.

The callers need to move over: the presentation hook now uses screenView(), and the tour goes through the session. Other screen code that still reads state() probably needs a look too. Tests should pin down the pre-load cases: zoomScale is 1, and the panel and buttons come back null. They should also check that the panel is found only while it is on screen, and never confused with the root view.